Two benchmarks each carry their own hand-written copy of the code that writes a long synthetic stereo 16-bit 48 kHz WAV file. The copies build the 44-byte header and repeat a one-second buffer in the same way. This duplication invites drift: a fix to one copy can easily miss the other. The benchmarks should share a single recording writer that keeps today's file layout, and each benchmark should only supply the one second of audio it repeats.

Right now `writeRecording` in this benchmark opens a QFile and fills a RIFF/WAVE header by hand: PCM format 1, 2 channels, 48000 Hz, block align 4, 16 bits, data size `kFrames * 4`. It writes that header without checking the result. It then builds one second of a 440 Hz tone with a swell and some noise, and writes it `kFrames / 48000` times, returning false on a short write. The reload benchmark does exactly the same with its own `frames` count and a 220 Hz buffer. Only the second of audio differs between the two. So I'll move the file-writing part into a shared `writeLongRecording(path, frames, second)` under the benchmarks' support directory. Each `writeRecording` keeps generating its own buffer and simply returns whatever the shared call returns. I'm not going to turn the whole `writeRecording` into a shared function with a callback for the content. Passing a ready buffer is simpler, and the tone code stays with the benchmark it belongs to.

The helper has to match the current behaviour. The header fields stay the same, and the data size is still frames times 4 stored in 32 bits, which fits for the hour-long `kFrames` and is probably fine for two hours too. Repetition still uses whole seconds, so any leftover frames are dropped as before. I could also check the header write while I'm there. The new support header has to be on both benchmarks' include path, and the build probably needs the helper added for both targets. The `QtEndian` include in this file is probably no longer needed. A quick check should confirm that a generated file is byte-identical to the old output for a small frame count.